The robustness test for the frame functions keeps its own table of eleven named part renderers, each paired with a hand-written name string, and a fixture class whose only job is to prepare the show once. That table repeats what the show's own dispatch by part number already knows. It has to be kept in step by hand, and it tests the per-part functions directly rather than the entry point the show calls. I want the test to drive the parts by number through that entry point, with less scaffolding. It should still catch allocations and faults, and still report which part failed and at which time.

Today `FrameFunctionsTakeAnyCountersWithoutFaultOrAllocation` iterates `FRAME_FUNCTIONS`, a table of `{name, render}` pairs covering renderPart0 to renderPart6 and renderPart8 to renderPart11, taken from `show/parts.h`. For 60 rounds it randomises the counters and picks t, either 0 or the music clock. It sets `currentPart` to 0, calls the function, and asserts that `newCalls` did not move and that `currentPart` stays within 0..12. The suite is a fixture, `Robustness`, whose `SetUpTestSuite` only calls `prepareShow()`.

I want to replace the table with a plain list of part numbers, {0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11}. Each number goes to `renderPart(part, t)`, declared in `control/startup.h`, so the include changes from `show/parts.h` to that header. The test then goes through the same dispatch the show uses. A part wired up wrongly there, or an allocation made in the dispatch itself, would show up here too. The test also no longer needs the name strings, and they could drift from the functions they describe. The set of part numbers stays exactly as it is now, so parts 7 and 12 remain uncovered, as before. Failure messages become "part N allocated at t = …" and "part N", which identify the part just as well. The counter setup, the t choice, the reset of `currentPart` and both assertions stay as they are.

With the fixture gone, the test becomes a plain `TEST` that calls `prepareShow()` at its start. There is only the one test in this suite, so preparing inside it equals preparing once per suite. If `prepareShow()` allocates, that happens before any `before` snapshot is taken, so the allocation check is unaffected. Other test files are being trimmed the same way, folding fixtures and cases together. What this test must still pin down is that no part allocates and none leaves `currentPart` outside 0..12, across 60 rounds of the seeded generator with seed 12.